The code's formatting is inconsistent and does not match what our formatter now produces. Many statements that fit on one line are wrapped early, short one-line accessors take four lines, trailing comments in the same struct do not line up, `&&` sits at the end of a line in some files and at the start in others, and include blocks are in no fixed order. Every later edit that runs the formatter picks up unrelated reflow noise. Please bring the whole tree to a single formatted state, with no change in behaviour, so that later diffs contain only real changes.

The regex matcher source is a good example of the drift. The `CompiledPattern` and `SearchContext` constructors list each member initializer on its own line, even though the whole list fits on one line at the width the formatter now uses. `groupReading`, `groupCount` and `setTimeLimit` each take four lines for a single return or assignment. The trailing comments on `subject`, `succeeded` and `mapped` in `RegexMatcher::Run` are not aligned with the comments next to them. A doubled blank line sits before `startsOnlyOnBoundaries`. Calls such as `pcre2_jit_match`, `pcre2_set_callout` and `lines->findAll` wrap at a point the current configuration would not pick.

The cause is not a bug. The code was wrapped by hand, or by older formatter settings, at a narrower width. The configuration now allows longer lines, joins short functions onto one line, aligns trailing comments, and puts binary operators at the start of a continued line. Files that were never re-run through the formatter keep the old shape. The first person to touch them gets a large diff that has nothing to do with their change.

I will run the formatter over every file in one pass instead of fixing spots by hand. Hand edits would miss cases and drift again. A single whole-tree pass leaves a state that later formatter runs leave alone. I will also not tune the configuration to fit the existing code. The new style has settled, and the header with `groupView`, the text-function sources and the queue tests all need the same treatment. Keeping this pass separate from any logic change makes it easy to review: nothing should move except whitespace, line breaks and include order.

Some outputs still need a careful look to confirm they are purely layout. In the matcher, the `startsOnlyOnBoundaries` return, the conditional in `positionOf` and the one in `nextCharacter` keep the same operands and order, and only the line breaks change. Elsewhere, two adjacent string literals that shared a line are put on separate lines. Adjacent literals concatenate, so `kIndexBelowOne` keeps the same bytes.

Include reordering is the one place where formatting could affect the build. The queue tests now sort `<sys/prctl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<poll.h>` and the inotify and statvfs headers ahead of `<algorithm>` and the Qt headers, and move `stored_states.h` into alphabetical place. System headers normally do not depend on order, but a full build on the target platform is needed to confirm that nothing relied on a header appearing earlier. In the brace-initialised return in the environment test, each element now goes on its own line. The `std::system` comparison wraps with `== 0` on its own line, which changes neither the values nor the precedence.

There is nothing new to test for behaviour. The check is that the project builds and the existing suite passes unchanged, including the regex matcher tests and the queue restart and crash-loop tests. Running the formatter a second time should produce no edits. That confirms the tree is at a fixed point, and it is worth adding as a check so the drift cannot come back.